The studio page has no way to pan or zoom a viewport. A user framing a view in the browser has nothing for the server to record, so scenarios cannot replay with the same viewport. The page needs to frame views, and whatever it loads must be served under the same per-session token rule as studio.js and studio.css.

The studio server today serves the page, studio.js, studio.css and the API paths. Each of them answers only when the request carries the exact session token, and the page links its script with "studio.js?token=" plus the token. The work on the other side is a "frame" step that sets a viewport's scale and center, and the studio shows that framing in its state. The browser then needs client code that turns wheel and drag input into those steps. I am putting that code in its own script, framing.js, so studio.js does not grow. The server must serve it, and the page must reference it with the token exactly as it does studio.js.

The server test has to cover the new file in both places. In the wrong-token loop, framing.js must be refused for an empty query, a near-miss token, a token one character too long, a truncated token and a wrongly named parameter, the same as every other path. In the happy path, the page body must contain "framing.js?token=" plus the token, and framing.js must be served with status 200 alongside studio.js and studio.css. The route registration and the page template probably both need a look to make sure the file is actually embedded and linked.